At app exit, the spare page process is held in an ordinary function-local static, so it is torn down during static destruction, possibly after other statics its teardown relies on. The spare should stay alive for the app's whole life, like the list of live processes.

Right now liveProcesses() returns a heap-allocated vector that is never freed, precisely so that a process going away late at exit can still reach it. spareProcess(), though, returns a plain function-local static shared_ptr. That static is destroyed at exit, which runs the spare PageProcess's destructor during static teardown, in an order I don't control. That destructor probably touches liveProcesses() or other process-wide state that may already be gone. So the spare is exactly the late-dying object the existing comment warns about, and its own holder is not protected the same way.

I could leak the spare separately with a second heap-allocated static. I'd rather put both into one never-destroyed struct behind a single accessor, so they share one lifetime rule and one comment. liveProcesses() and spareProcess() keep their names and return types, so callers don't change. A test should check that the app exits cleanly while a spare process is still held. It should also check that a process released at exit can still deregister from the live list.